When the program is installed into a system location such as /usr/lib/zorvik, it still tries to keep its data and settings file beside the program. That folder is not the user's to write to, so saving settings fails. When root runs it, the files land in a shared system folder instead.

An installed program should keep its data under the user's own data folder, following the XDG rules. The cue-sound folder that ships with the program should stay beside it. A portable copy in a folder the user owns should go on keeping its data beside the program.

Today the program treats the folder it runs from as the place for everything: the cue sounds under 按键音乐 and the data folder 数据文件 holding Corlen.ini. That fits a portable copy unpacked somewhere the user owns. It breaks for an installed copy. The way out is to decide first whether data belongs beside the program. If it does not, the settings file goes under the user's data home in a zorvik folder, while the cue folder stays under the program folder. I'll put this in a new core/folders.h. There, `dataBesideProgram` makes the choice, `ProgramFolders::installed(program, dataHome)` builds the installed layout, and `userDataHome` finds the user's data home.

The tempting test is "can I write there?", but that gives the wrong answer for root, who can write into /usr/lib. So the choice cannot rest on write permission alone. It has to say no for /usr/lib/zorvik even for root, say yes for an ordinary folder the user owns, and say no for a folder that does not exist. For the data home I follow the XDG rules. XDG_DATA_HOME counts only when it is an absolute path. A relative one is ignored, as is an unset one, and then HOME/.local/share is used. Every folder path ends with a slash so callers can append names. `installed` must add the slash when given "/usr/lib/zorvik".

The test pins down all three outcomes of the choice. It checks the exact cue folder and settings file paths of the installed layout. It also checks `userDataHome` with an absolute, a relative and an unset XDG_DATA_HOME. Because it changes HOME and XDG_DATA_HOME, it saves both first and puts them back on scope exit, unsetting any that were unset before, so later tests in the run see the environment unchanged.